Saving a file through replace_file and saving it through FileReplacement are two separate implementations of the same idea: write beside the target, keep its permissions, rename over it. They already differ in how they name temporary files, how they report errors and how they handle failures, and every fix has to be made twice. I want replace_file to be a thin use of FileReplacement, with one shared way to write, flush and report errors. The existing behaviour must survive, in particular writing in place when the folder refuses a new file but the file itself is writable.

Today replace_file does everything by hand. It resolves the destination, stats it and checks write access, clears stale temporaries, then loops up to 100 times building "{name}.tmp-{pid}-{n}" names from a static counter. It opens each with O_EXCL and retries only on EEXIST. It copies the old mode with fchmod, writes with fsync through its local write_all, renames, and unlinks the temporary on failure. If the open fails with EACCES or EPERM and the destination exists as a regular file, it falls back to write_file in place. FileReplacement separately does stat, access, O_EXCL open and fchmod, but leaves the file empty and closes it at once. Its errors come from generic_category, while this file uses system_category. So the same failure can read differently depending on the path taken.

The cause is plain duplication. Descriptor, write_all and the error text live privately in this file, so FileReplacement could not reuse them. My plan is to move Descriptor, write_all, last_error and system_text into a shared internal header under a detail namespace. Then both files use one descriptor type and one error wording. write_all loses its sync flag: FileReplacement::commit is documented to flush the temporary file to disk, so replace_file no longer needs the caller to ask for the fsync. write_file keeps writing without a sync. I still need to check that commit really fsyncs a file that write_all has already closed, probably by reopening it.

One alternative is to keep replace_file as it is and have FileReplacement call into it. That keeps the file-level logic in the wrong place, since FileReplacement is the type with the lifetime and cleanup. Instead, FileReplacement::create takes the content, defaulting to empty so current callers still get an empty file. It opens the file through Descriptor, applies the old mode, and writes the content with write_all, which also checks the close. replace_file becomes three steps: create, fall back if allowed, commit.

The fallback is the delicate part. Only the open failure knows whether the refusal was EACCES or EPERM and whether the old file is a regular file. So create records that decision in a flag, and the class exposes it together with destination(), which write_file then uses. The flag stays false when the failure is in fchmod or the write itself. There the error must be returned, not papered over by an in-place write. The temporary file should then be removed by FileReplacement's destructor, which I should confirm, because the old explicit unlink goes away. A few behaviours change and need to be noted. There is no retry on EEXIST, since FileReplacement uses the single name it chose, probably from random_temp_name. The stale-file sweep now runs before the access check rather than after. And replace_file no longer creates numbered names, so the header comment should describe "{name}.tmp-{pid}-{n}" as a form only earlier saves left.

Elsewhere, the unused includes here (atomic, cstdio, system_error, utility) go. The header gains string_view, the destination accessor, the flag and updated comments, including replace_file's mention that it works through FileReplacement. kNumberedFormMark probably remains in use by remove_stale_temp_files.

Tests should pin down several things. replace_file keeps the old mode and follows a link to its target. It leaves no temporary file after a failed write. It refuses a target that is not writable. In a folder that refuses new files but holds a writable regular file, it still writes the content in place. For a non-regular target in such a folder, it returns the open error instead. create with content should leave exactly that content in temp_path. Error messages from both paths should now match.